The element-drawing code is formatted inconsistently. Some anonymous namespaces open their brace on the same line and some short guard statements sit on their own line, while other code in the project is written differently. At least one statement runs past the line width we aim for. The sources should follow one agreed style throughout: an opening namespace brace on its own line, short guards kept on a single line, and long expressions wrapped. Drawing behaviour must not change at all. The goal is consistent code and diffs that only show real edits.

The painting code that turns an element control's parts into QPainter calls works correctly. Its layout is the problem. The anonymous namespace opens with the brace on the same line. Early-exit guards are split over two lines, such as the empty-text check in PaintLabelText, the empty-picture and empty-target checks in the Picture case, the filled check for labels, and the visibility checks in paint and paintHosted. The line that computes the Picture target rect with the natural-size ternary is much longer than the lines around it. The neighbouring sources that build property descriptions and smoked-glass pictures have the same mix, so the issue is a missing common style, not one careless file.

I will reformat rather than restructure. One option is to add braces to every guard. That would make the code longer and still not match the style used elsewhere. Instead I collapse short guards onto one line and move the namespace brace to its own line. I break the long target expression after the assignment, so the ternary reads as a single continuation line. Every token stays the same. Only whitespace and line breaks change, so the Picture, Line and Label branches, the clip handling and the recursion through hosted children all behave as before.

There are a few cases to handle carefully. The loops over control.parts() and child->parts() have no braces. Their body is itself an if, so only the inner if collapses onto one line, and the loop still owns it on the following line. That keeps the scope unchanged. The same rules have to go across the other files together, or the inconsistency just moves somewhere else. In the property file this means the one-line case labels in key() each split into a label line and a return line, and the long add lambda and the description lists wrap. In the picture source file the bevel guards and the doorSmokedGlass checks collapse onto single lines. Whatever drives this style, probably a shared formatter configuration, still needs a check so that later edits keep to it.

No new tests are needed, because nothing observable changes. The existing rendering and property tests should pass unchanged. If the project runs a format check, it should pin these files to the new layout so they do not drift back.